The loot weight modifiers are a bare five-int array nested inside this class. The loot code needs the same modifiers, but it cannot easily share a type nested here. I want one shared modifier type that both this class and the loot code use, so the two cannot drift apart.

Right now this class declares RandomizerWeightModifiers as a std::array<int, 5>. Its meaning comes only from a comment listing the five slots: noPrefixNoSuffix, bothPrefixSuffix, prefixOnly, suffixOnly, brokenOnly. The loot side is being reworked. For example, the randomizer table's pick is moving to a shared draw helper, and it now includes a RandomizerWeightModifiers header in the GAME loot directory. So the modifiers are becoming a type that belongs to the loot code.

I keep the nested alias name and point it at GAME::RandomizerWeightModifiers, and I include the new header. Existing uses of the nested name still compile without being renamed. What I need to check is whether the new type still supports indexing, size and aggregate initialization the way callers used the array. If it does not, those call sites need updating. A test should confirm the alias and the loot type are the same type, and that the five slots keep their order.